Today a library too large to have its full-text index upgraded while it opens has to be upgraded by the caller in one go, and searching is unavailable meanwhile. The index should instead be rebuilt in the background while the library stays in use. Searches should keep working throughout, and an interrupted upgrade should resume where it stopped.

In this store_detail header the full-text schema is CREATE_FULL_TEXT_INDEX. There is a check, full_text_index_current, and a one-shot make_full_text_index_anew. The three triggers that keep notes_fts in step with notes (notes_ai, notes_ad, notes_au) sit as CREATE_TRIGGERS in the repository file, so only that file can create them. A sliced upgrade that runs while the library is open has to build a second table beside the old one, with its own triggers. That means the trigger text has to be shared with this code. I am moving it here as CREATE_FULL_TEXT_TRIGGERS, and _open executes it in place of CREATE_TRIGGERS.

Each slice commits on its own, so after a close or crash the store can hold the new table and triggers next to the old ones. I am declaring full_text_upgrade_started to detect that state. I am also declaring discard_full_text_upgrade, which drops the partial work inside the caller's transaction and leaves the old table and triggers in place. Probably the one-shot path at open needs it, so that it does not collide with leftovers from a slice. Tests should check four things. Searching answers from the old index mid-upgrade. Notes written during the upgrade get indexed. The upgrade resumes after the store is reopened. And discarding leaves the old index working.